The add-notebook command builds its fixed test notebook field by field inside the command itself. The other add commands and the benchmark each do the same for their own records, so the test data is scattered and can drift apart. The fixed records should be defined once and shared, so every place inserts the same data.

Today testAddNoteBook creates a NoteBook and fills it in place. It sets the name "Hello world", number 0, parentId 1, two identical digests and state 1, then passes it to NoteDB::addNoteBook. The sibling commands for note, content, attachment, user and user param follow the same pattern. The add-note command even keeps its own anonymous namespace of digest, storage id and upload URL constants. The benchmark relies on yet another copy of the note's values, written out as SQL by hand. A shared header of fixed records, one factory per record type, removes that duplication.

For this file, the only changes are to include that header and take the notebook from commands::fixedNoteBook(). The return-value check and the console message stay as they are. The factory must return a fresh shared pointer with exactly the current field values, so the inserted row is unchanged. A test should pin down that the notebook's fields match what the command used to insert.